The chips listing only shows buttons that are visible in the selection window. The window's search box can still reach KSC630, a hidden button, so a user has no way to learn from the listing that KSC630 can be chosen by name. The listing should include it and say it is reached by name only.

ListChips walks families::ChipButtons() and skips any button whose shown flag is false. For each remaining button it pushes a row for the name and for the alias, each row giving the device and the channel group. Because of that skip, KSC630 never appears in the listing, even though the window's search box can select it. Hidden buttons such as VXT601 must stay out.

I will use families::SearchBoxEntries() as the list of what the search box reaches, rather than keeping my own list in this file. A button is kept if it is shown or if its name is in that span, which I check with std::ranges::find, so I need to include algorithm. The match is on button.name only, not the alias. Hidden buttons that are kept get an extra "reach" column saying "by name only". Shown rows stay exactly as they are. The test should pin the KSC630 row, "KSC630  KSC630  4+ channels  by name only", and go on checking that VXT601 is absent.